The first-layout test builds its own offscreen two-screen setup by hand in main(). It writes a JSON file, sets the platform variable, disables the web-engine sandbox, shares GL contexts, picks the Fusion style and runs the test. Other tests now need screens of a given size too, for example the menu-windows test checking that dialogs fit on a 1280×720 screen. This setup should be shared rather than copied into each test, so that every test starts the same way.

Today main() makes a QTemporaryDir and writes screens.json into it with QFile, returning 1 if the file cannot be opened. It then points QT_QPA_PLATFORM at "offscreen:configfile=" plus that path. After that it sets QTWEBENGINE_DISABLE_SANDBOX and Qt::AA_ShareOpenGLContexts, creates the QApplication, sets the Fusion style and runs QTest::qExec on a TestFirstLayout. This is two jobs mixed together. One is choosing the offscreen screens. The other is starting a test that embeds a web view. The menu-windows test now wants a 1280×720 screen, so the first job should become a shared helper in common/offscreenscreens.h. The second should become a shared template in common/webviewtestmain.h, templated on the test class.

The temporary directory has to outlive the application, because the platform plugin reads the config file when QApplication is constructed. So the caller keeps owning the QTemporaryDir, here named screens, and passes it into the helper. The helper writes the JSON and sets the environment variable, returning false on failure, so main() still exits with 1 when the file can't be written. Everything else must happen inside the template in the same order as now: the environment and the attribute before the QApplication, and the style before qExec. With that, the QFile include is no longer needed in this file.

The JSON itself stays here, because each test describes its own screens. The test should still see two screens: "small" at 1280×720 and "large" to its right at 1920×1080. Its checks on first layout should keep passing unchanged, which pins down that the shared startup behaves exactly like the old inline code.